When a cave is exported to SVG with splay shots enabled, some splays never appear in the file. The missing ones belong to shots that are not part of any gallery, such as shots between two surface points. Every gallery's splays are written, but these free-standing shots are skipped. As a result, the exported drawing disagrees with the survey data and with what the user sees elsewhere. The export should write the splays of every shot, including those outside any gallery. The usual rules should still hold for them: only shots in the elevation when drawing an elevation, and nothing when splays are not exported.

Today EcritCheminement walks the cave with ParcourtCheminement. A visitor writes each gallery's lines, and in FinGalerie it writes that gallery's splays through EcritViseesHabillage, which takes a TGalerie and loops over its ViseesDeLaGal. Splays therefore only ever come from gallery members. A shot of the cave's Visees that no gallery lists is never offered to the splay writer, so its splays are lost. The walk itself probably does not reach such shots as galleries.

Rather than teaching the traversal about gallery-less shots, I will make EcritViseesHabillage take a span of shot pointers. It then does not care where the shots come from. The visitor passes g.ViseesDeLaGal, and after the walk I collect the remaining shots and pass those. This keeps the single polyline, reused for every splay, and the elevation filter on EstDansCoupe in one place. To find the leftovers, I first return early if odVisHab is not exported. Then I fill a TTableAdresses, sized to the cave's shot count, with every shot of every non-null gallery. Finally I keep each non-null shot of CaviteSVG->Visees that the table does not contain. A linear search per shot would be quadratic on large caves, so the address table is the better fit. The loose splays come after every gallery's splays and keep the order of Visees. The header comment on EcritCheminement needs updating to say this, and the header needs span and a forward declaration of TVisee.

Edge cases: null entries in Galeries or Visees are skipped, and a shot listed in a gallery must not be written twice. A test should export a cave with a surface-to-surface shot that carries splays and check three things. Its splays appear after the gallery splays. In an elevation they appear only if the shot is in the elevation. Nothing appears when odVisHab is off.